The rule for which backups of a save get kept is buried inside the pruning routine. That routine reads folder entries and unlinks files, so the rule can only be checked by building real folders of backups and looking at what is left. I want the same rule available on its own, given only whether each backup is torn, oldest first. Tests could then pin down the edge cases directly. The behaviour must not change: the first backup, the newest few, every torn one, and the newest whole backup before each torn one all stay.

Today PruneBackups lists the backup names in a folder and returns early if there are kBackupsKept or fewer. Otherwise it builds a std::set of indices to keep: index 0, the last kBackupsKept indices, every torn one, and for each torn one the nearest earlier entry that is not torn. It re-parses names through PartsOfBackupName inside the loop to learn tornness, then unlinks everything not in the set. The rule and the file work are tangled, so the rule can't be exercised without a FileOps and a directory.

I'll split out a pure function that takes a vector<bool> of tornness, oldest first, and returns a vector<bool> marking what is kept. It will be declared in the header so tests can reach it. When the count is at most kBackupsKept it returns all true. That mirrors the early return, but now the function is correct by itself for any input, including an empty one. PruneBackups will parse each name once into the torn vector, call the function, and unlink wherever the result is false. A bool vector indexed like names replaces the set, which drops the <set> include. Once the rule is pulled out there's no need for the lookups the set gave.

Tests should cover these cases. An empty list gives an empty result, and exactly kBackupsKept entries are all kept. With all whole backups, only the first and the newest kBackupsKept survive. A torn entry keeps the nearest whole one before it, even when torn entries sit between them. A torn entry at index 0 finds nothing before it and must not underflow. A run of torn entries with no whole one before them is kept as is.